Some sources no longer match the project's clang-format style. One case is the long French error message thrown in CheckSpreadsheetCells when a cell is too long for an Excel workbook. Reformat the code so the formatter check passes and diffs stay clean. The message text and behaviour must not change.

CheckSpreadsheetCells throws std::runtime_error with a QStringLiteral made of three concatenated string pieces. The first piece sits on the same line as the opening parenthesis, and the others are aligned under it. With the current formatter settings this overruns the column limit. The formatter wants the literal's argument on its own indented line, with the continuation pieces lined up beneath it. Several other files drift from the style in the same way: import dialog fields, CLI help and output, and test tables and includes. So this is probably a project-wide run of clang-format, not a hand edit.

I keep the literal's content exactly as it is, including each piece boundary and the .arg chain in order from path to row, column, length and limit. That way the message and its placeholders stay the same. Only whitespace and line breaks move. No behavioural test is needed, but the existing tests on this error message should still pass unchanged.